Several test files each define their own copy of the same helpers: a loaded fake hunter body that can be locked on to, a per-entity script record builder, a stick-input builder and a substring counter. The copies drift and clutter the tests. The test support header should offer these once, so each test stops redefining them.

Today the combat tests and the wall-cover tests each declare a local LoadedBody that derives from FakeBody. It sets hasMeshes on an owned Game::Character and returns that character from character(), which makes the hunter count as loaded. The test-level source keeps a file-local program() helper that fills a QlsScriptChunk's name, entityName and source, and tests that want their own scripts cannot reach it. I'll move LoadedBody into the support header as TestSupport::LoadedBody. That header then needs to include Game/Characters/character.h, because the class holds a Game::Character by value and a forward declaration won't do.

For the script helper, I'll declare entityScript in the header and define it outside the anonymous namespace in the level source. I'll rename it because "program" is vague once it is public. Its body stays the same, and the core scripts switch over to the new name. I'd rather share these helpers than keep the local copies, because identical classes in many translation units only invite drift. The tests that used them now say TestSupport::LoadedBody, and the existing lock-on and combat tests should still pass unchanged.